When the speech-dispatcher voice starts, it sends the USER environment variable as-is inside the client name. If that value contains colons, spaces or line breaks, the name's parts get split wrongly or the command line breaks. The client name should always stay well-formed.

Right now criaVozSpeechDispatcher reads getenv("USER") as a raw const char* and splices it straight into "SET SELF CLIENT_NAME <user>:falatexo:fala". The only fallback is "usuario", used when the variable is missing or empty. The client name's parts are separated by colons and end at the line's end. So a username containing a colon adds an extra part, a newline ends the command early, and a space probably confuses the parser. Rejecting such names outright would lose the voice for no good reason. I'd rather copy the value into a std::string and replace every character that is not alphanumeric, '_', '-' or '.' with '_'.

Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes. Non-ASCII UTF-8 names will come out as underscores, which I accept. The "usuario" fallback stays for an unset or empty USER. I should check that <cctype> is already included. A test should set USER to something like "a:b c\n" and confirm the command is "SET SELF CLIENT_NAME a_b_c_:falatexo:fala".